The message window is not a unit of its own today. Its text layout, choices, log, wait icon, hide/show and floating window all live as Engine members. Its surfaces and state sit in Engine and EngineState: MsgTextImage, the Select images, LogViewing and the line-breaking rules. This makes the message code hard to follow and impossible to test apart from a fully started engine. Tests have to borrow and restore engine state to render a sample message. The message window should own its pictures, state and behaviour, and reach the rest of the engine only through a narrow interface. Behaviour must not change.

Right now the Engine class declares the whole message subsystem as its own methods: MakeMessage, MakeSelect, MakeFullScreenChoice, the DispMessage/WaitMessage/WaitSelect/WaitSelect2 tasks, the log, hide/show, DrawWaitIcon, and the floating window's ShapeFloatWindow and MsgFormMouseDown. Engine also holds the nine surfaces that go with them (MsgFrameImage, MsgTextImage, the Select images, MsgWindowImage, MsgRuleImage), the floating window's WindowShape, m_msg_float_checked, the cached wait-icon pixels and the m_msg_backdrop cache keyed on the stage's SceneSerial. The layout rules and log cursor live in EngineState. So any test of a message layout has to save MsgTextImage, MsgLineCount and LogViewing, draw, and then put them back. It does this because there is only one window and it belongs to the engine.

I want to treat this the way the script machine and the stage are already treated. Both are members that take the engine through a private host interface (ScriptHost, StageHost). I'll add a MessageWindow member, m_message, and have Engine privately implement a MessageHost. The window reaches the scene, the parts image, the screen, the other windows, timing, randomness, scene text lists, settings, input and task switching only through that interface. m_message must be declared after m_state, m_script and m_stage, because it is built from *this and may reach into them. The comment on the first members needs to say so. In the constructor it goes right after m_stage(*this, files).

Some host calls are needed both by the message window and by the existing engine code, so they become public overrides rather than private ones. These are PresentScreen and PresentRect (the strip at the window's foot), AttachContextMenu/DetachContextMenu, and PlayVoice/StopVoice. LatchMouseDown joins the private overrides, because a press in the floating window's text area still has to reach CheckKey. The private helpers DrawHoveredChoice and MoveChoiceCursor, and the public ShowOnFloatWindow, move with the window. MsgFloatChecked stays on Engine and forwards to m_message, so callers outside the window keep working. Engine exposes Message() for the tick and for tests. The window_shape header moves under the message directory along with the layout file.

Other files have to change with this. FormCreate now hands the line rules to SetLineRules with the same 30, 3 and character sets as before, and calls m_message.ClearMsgLog(). CreateSurfaces delegates the message surfaces to m_message.CreateSurfaces(). MakeMessageBackground becomes a MessageWindow method that asks the host for Parts, Scene and SceneSerial. It should read SceneSerial once per call. DrawOutlinedText needs no state, so it becomes a free function. The ScriptHost implementations for text, the frame tick and the context-menu items still call the old Engine methods. I'll go through each of them, and the tick's task dispatch, and route them through Message().

For edge cases, the backdrop cache must still rebuild when the serial changes or the picture is empty, and still use the floating artwork when the float item is checked. The wait-icon state must still suppress redrawing an unchanged icon. The floating window's region now goes through ApplyFloatRegion on the host. Dragging goes through StartFloatDrag. Nothing about timing should move, since Sleep and TickCount come from the same platform as before.

For tests, the message-log test should build a second MessageWindow over a recording host. I'll copy the engine's scene, parts, frame, rules and float setting into it, set LogViewing, and check its MsgTextImage against the live window and the main window's strip at row 424. The existing assertions on LogCursor and LogViewing should read them from Message(). The sixteen pages browsed back must still show the same texts and stay in TASK_WAIT_MESSAGE. Because that test renders without touching the live engine, it also shows the window now stands alone.